Today `block_on` returns only after `main` and every task it left behind have finished. A long-lived background task spawned from `main`, such as a reader of a worker pool, therefore keeps the run from ever returning. Such tasks need a way to learn that `main` has ended, so they can wind down and let `block_on` return.

Right now `RunTime::block_on` counts every pending wait as work. A detached background coroutine that loops until told to stop has nothing that ends its wait, so it hangs the run forever. I'll give the run time a `CancelToken` that it cancels as `main` ends, exposed through `stopping()`. The token header then has to come into the runtime header. Background tasks can simply `co_await stop.wait()`. I prefer this to cancelling every outstanding handler, because each task chooses to wind down and finishes its own cleanup. Each `block_on` needs a fresh token, since a cancelled one left over would make the next run's background tasks quit at once. `stopping()` then means the current or last run.

The test runs on two workers. It spawns a detached task from `main` that waits on `rt->stopping()` and then sets a flag, and `main` returns 5. The test checks that the value comes back and that the flag was set, which proves `block_on` waited for the wind-down. It checks that the token is cancelled afterwards, and that a token taken before the run differs from the one the run used.